Gost templates now carry a heating temperature tolerance (tempdopusk) in the local file. When templates from a local archive are copied to the shared server, that tolerance is ignored. A template is matched only on its other fields, so two templates that differ only in tolerance merge into one. A newly copied template always gets the server's default. The copy should keep each template's tolerance and match on it. It must still work against a server that has not been upgraded and lacks the column, because such servers are still in service.

Right now mapTemplates reads idgost plus the kGostColumns fields from the local gost table. It looks for a server row equal on name and the eight numeric fields, and it inserts a new row with a fresh id when none is found. Tolerance is in neither query. A local template with a tolerance of 5 therefore either maps onto a server template with 2, or gets copied and loses its 5 to the column default. The matching has to include tolerance, or the mapping from local ids to server ids points at the wrong template.

The server may not have the column. The upgrade rules add it with ADD COLUMN IF NOT EXISTS, but an older server may not have run them. I ask the server once, at the start, with serverHasTemplateTolerance. When the column is present, I add an extra equality condition and an extra insert column. When it is absent, both queries stay exactly as they are now. I could instead try the query and catch the error, but checking the schema up front is cleaner, and it matches what templates::add already does on the shared path. I build one value list for the match and reuse it, prefixed with the id, for the insert. Both statements then bind the same values in the same order. That list needs the QVariantList overload of exec, since the current one takes only an initializer_list.

The local value can be odd: text, a comma as the decimal mark, empty, or out of range. I pass it through db::templateTolerance, which returns a double in its accepted range or the default. Because of that, the equality test on the server's double column compares clean numbers. Matching floating-point values with = should be fine here because both sides come from the same normalisation. I read the local column unconditionally. That relies on ensureTemplateTolerance having added it when the file was opened.

Tests should cover three cases: a local template that differs from an existing server template only in tolerance gets its own new server row carrying that tolerance; an identical template, tolerance included, maps onto the existing row; and against a server without the column, matching and copying still succeed, as they do today.